When an RTF document's default font (\deff) is a symbol font, the text renderer does not map characters to symbols from the very first letter. Writing the rendered document back also loses the symbol, because the text gets a regular text font. Glyphs such as a bullet written as "l" should show correctly and keep showing after a save and reload.

The existing test already covers a symbol-font run inside a paragraph ("Segno ● qui"), so symbol mapping works when a \f switch selects the font. A document whose \deff points at the symbol font never issues such a switch. My guess is that the renderer starts in a plain state and only applies symbol mapping after an explicit font change, so a leading "l" stays "l". I need to confirm this in the renderer's initial state. The fix is to seed the initial character state from the default font so it is treated like any other font selection. I prefer that to special-casing the first run. The writer also probably assumes the default font is a text font. Since the body already holds U+25CF, it must write that text under a text font and not under \deff, or a reload would map it again.

The test takes the shared rtf() helper, changes \deff0 to \deff2, and renders "l\par". The body must be exactly one U+25CF, which checks that nothing else leaks through. It then writes with RtfTextWriter::write against the original document, parses the output again, and expects the same single U+25CF. That pins down both the first-letter mapping and the round trip.